Several source and test files contain lines that run past the project's column limit, and some declarations are wrapped differently from how the formatter would lay them out. This makes side-by-side review awkward, makes diffs noisier whenever someone reformats nearby code, and means a formatting check over the tree would not come out clean. Please bring these files, including the model derivative tests, into line with the project's formatting rules. Nothing may change in what the code does: the tests must check exactly the same things and produce the same results as they do now.

In the model derivative test file, the code is correct but several lines are too long. The signatures of `derivatives` and `expected` put every parameter on one line. The finite-difference loops in `expected` index `J`, `up`, `down` and `fg` through repeated `static_cast<std::size_t>` conversions, each on a single line. The ternary that picks the second-difference stencil depends on whether `p == q`, and it spans two overlong lines. The random Hessian fill in `ModelHarness` and the `EXPECT_EQ` comparisons in `Model1GathersCurveGradient` also go well past the limit.

The same thing happens in other files. In the starter code, `largest_height` is a one-line body. The ternary that picks `power_heights` in `fit_locals` breaks in an odd place. The option parser's age-limit check, the simulation writer's measurement draw and `fprintf` call, the JSON results writer's `names_of` and `j["model"]`/`j["files"]` initialisers, and the Cholesky tests all have overlong lines. There is one case that goes the other way. The `plot_objective` declaration and definition are wrapped earlier than they need to be, so the formatter packs more parameters onto the first line. That means I can't just wrap whatever is long. I have to apply the formatter's own layout everywhere, so that running it again changes nothing.

I could hand-wrap only the worst lines, raise the column limit, or fence these regions off from formatting. Hand-wrapping would not match the formatter exactly, and the next person to run it would reflow the lines again and create noise. Raising the limit just to fit a few long index expressions would loosen the rule for the whole project. Disabling formatting around the test helpers would leave pockets that drift. Running the configured formatter over every affected file is the only option that leaves the tree stable. It also keeps the change purely about whitespace and line breaks.

I will keep the content exactly as it is. I could remove the repeated `static_cast<std::size_t>` noise in `expected` with a local index alias, and that would shorten lines more than wrapping does. But that is a real code change, and I want this one to be layout only, so it is easy to review as such. The same goes for the `H` lambdas and the `1e6 * uniform(-1, 1)` fill of the lower triangle. That fill is deliberately junk, so the test catches any read of the wrong half, and it must stay untouched.

I need to watch a few constructs. When the formatter breaks a ternary, the `?` and `:` must still bind to the same condition. The `p == q` stencil choice and the `roles.kind` test in `fit_locals` need a careful read after reflowing. The `<< "model " << model << " lgrad"` message after `EXPECT_PRED2` moves to a continuation line, and it has to stay attached to that assertion. Brace-initialiser lists in the JSON writer, now one key per line, must still build the same object with keys in the same order.

For verification, the whole project should build. The model derivative, starter, parser, simulation, JSON and Cholesky test suites should then pass with the same assertions as before, since no assertion changes. The key check is that the formatter, run in check mode over these files, reports nothing. A repeat run should also produce no further edits, which shows the layout is stable.